The decision at game over about whether the score earns a place in the high-score table is written inline in the game-over sequence, so it can only be checked by running a whole game. It should live with the table's other rules and be testable on its own, with behaviour unchanged.

Today game_over_sequence sets menu_page to the main menu. Then, if entry_threshold is less than or equal to score, it raises entry_threshold to the score and switches to the name-entry page. The equal case qualifies too. The high-score work is moving the table's bytes and its sort into an engine-free header, high_score_table.h, so they can be tested without a GameState or an engine. This rule is the last piece of table logic still tangled with game state. I will move it into that header as apply_entry_rule. It takes the threshold by reference and the score, and returns whether the player goes to name entry. That keeps the threshold update and the page choice tied together in one call.

The caller then picks kNameEntry or kMainMenu from the returned value and needs the new include. I am keeping the comparison exactly as it is, including the tie and raising the threshold to the score, so the rule still behaves the same across games. Engine-free tests should cover a score below, equal to and above the threshold. They should check the returned value and that the threshold changes only when the score qualifies.